The source is not formatted to one consistent style. Trailing comments are padded into columns. Long signatures and calls wrap at odd places. Include lists are in mixed order. Other files wrap differently again. We want the code formatted uniformly, as a formatter configured for the project would leave it, so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header, Face aligns the comment after kind with the comment after initials by padding with extra spaces. FaceOf breaks its parameter list after the first parameter. The std::find_if call in the initials loop breaks after word.end(). Each was hand-wrapped, and other files in the project wrap and align differently: some put several brace initializers on one line, some sort includes and some do not. So I will apply one style across the codebase and not fix only this file. The style is a single space before trailing comments, and a long parameter or argument list wrapped as one unit onto a continuation line after the opening parenthesis. Hand-tuning each site would drift again. A formatter run over every file settles it and can be checked in CI.

Nothing semantic may move. FaceOf keeps its signature, the lambda passed to std::find_if stays the same, and the kind/initials rules stay the same. Existing tests of FaceOf should pass unchanged. The only new check worth adding is a formatting check that runs in dry mode and fails on any difference.